The menu walk test excuses too much. Once an item appears in the list of known, unmended faults, every problem the walk finds with that item is filed as a note, so a new fault in the same item goes unnoticed. The right-click Style submenu is still excused although the walk itself causes the trouble: it looks the item up before refreshing the palettes, which can refill that menu. Show Outline Numbers' Undo is mended now and should no longer be excused. Each known fault should excuse only the symptom it describes, so the walk stays strict everywhere else.

Right now, mendedFault takes only the item's title. It checks two tables, mendedElsewhere and reported, and returns the first fault whose pattern matches. The test computes that once per item, before the report lambda exists, and the lambda sends every message for the item to noted whenever a fault was found. So a listed title is excused wholesale. That was acceptable while the lists were short-lived, but it means an item known for "Undo leaves pixels" would also pass silently if it suddenly did nothing, or opened a stray window.

I want each reported entry to name a symptom: a piece of the text the walk actually reports for that fault, such as "Undo left", "gives other maps back", "Redo gives other maps back" or "did nothing". mendedFault then takes the report text too, and excuses it only when the title matches and the text contains the symptom. Because the answer now depends on the message, the report lambda has to ask per message, not once per item. A plain substring is enough here. Matching a regex on the message would be more than these entries need. I still have to check that each symptom really is a fragment of the walk's message for that case, because a symptom that never matches would turn a known fault into a failure. I also have to make sure "gives other maps back" is specific enough. It probably also matches the "Redo gives other maps back" wording, which is fine for the sibling-branch rows, since both Undo and Redo faults are listed there.

The Style entry in mendedElsewhere is a different matter. In the step that chooses an item, the walk calls itemAt(item) and only then look(). Looking refreshes the palettes, and that can refill a Style menu, so the action it holds may belong to a menu that has just been replaced. Probably the walk is at fault here, not the application. The fix is to call look() first and find the item afterwards, with a comment saying why the order matters. Once that is done, mendedElsewhere has no entries left, so I drop the table and its loop. The notChosen pattern for "> Style > " stays, because the Compact program still ends in a paint of a line edit (QFontEngineFT) after those items. I'll reword its comment to say that, instead of "now and then".

Show Outline Numbers under Map > Layout and Canvas > View Options is listed for "Undo leaves a link line's bend where the change put it". The undo sweep now checks that replayed steps such as Show and Hide Outline Numbers derive no geometry again, so the entry goes. If the walk still complained about that item, it would now fail, which is what I want.

The walk itself is the test. It should show that each listed item's named symptom lands in noted, and that any other complaint for the same item lands in wrong. It should also show that the Style submenu items pass without any excuse now that they are looked up after look(). The comment on reported should say plainly that an entry excuses only the symptom it names.